When the recognition engine refuses a text, for example a document this program has already processed, the document opens as it was loaded. Today it still counts as changed. Save, auto-save and close therefore rewrite it for nothing. That moves its change date and can replace its backup, which holds the original from before processing. A refused text should count as unchanged, with nothing to save.

Today the RefusedTextIsShownAsLoaded test expects `session.CanSave()` to be true after the recognizer reports an error. The editor shows the loaded lines unchanged, yet the session marks the document as modified. That is the root of the trouble: a processed document that is opened again looks dirty. Auto-save on next then writes it, a new backup overwrites the pre-processing original, and the mtime moves. The refusal only means the engine left the text alone. The session should treat the loaded text as the saved state instead of inventing a change.

I turn the expectation into `CanSave()` false and keep the shown lines and the error message as they are. The broader behaviour still needs pinning elsewhere, and those session tests probably check it. A processed file opened with auto-save on must keep its bytes, inode and mtime, and its .bak must stay untouched. A real edit must still save without displacing that backup. A save with no change since the last save should also write nothing.